The browser view keeps its own copies of the OLE status values (success, false, fail, no-interface, abort) instead of using the ones the object runtime already defines. That makes two sets of the same HRESULTs that can drift apart, and callers have to convert between them. The view, the engines behind it and their tests should all use the runtime's statuses directly, so that results from the view compare equal to everything else in the project.

Today the browser view header declares its own inline constants for success, false, fail, no-interface and abort inside scoop::browser. Both engines (the text view's Navigate, Load and ReadBodyText, and the WebKit view's Navigate, Load and RunScript) return them, and every test compares against them. The object runtime's com/base.h already provides S_OK, S_FALSE and E_FAIL. Rather than aliasing the old names to those, I am deleting the local ones and including com/base.h. An alias would leave two spellings for one thing. While I am editing the header comment I also describe RaiseOleError's fallback as the system's text for the status before "OLE error %.8x". I still need to check that its implementation really does that.

This file is the WebKit test. The only edit here is that RenderHtmlText and RenderHtmlLines results are now compared with com::S_OK wherever kSOk appeared: the rendering cases, the local picture helper and the cached stylesheet test. The values are unchanged (0 is still success), so the tests should behave as before. What the tests have to guarantee is that a normal render returns exactly the runtime's S_OK. The text view tests already cover a failed load coming back as S_FALSE and a failed navigation raising with the right message. The removed no-interface and abort names may have users elsewhere, so I will search the project for any remaining k-prefixed status names before building.